The benchmark stopwatch line that measures a receiver's ACK turnaround only works with a line type fixed at compile time, because it derives from that type. Now that a device can be a serial port behind a device server (an rfc2217:// address), the line is picked from the device name at run time. The benchmarks cannot time that case. The stopwatch should take whatever line the device needs and measure it the same way, following the line interface's current method names (flow control rather than handshaking). Then turnaround can be compared across local ports, in-memory lines and network device servers.

Today TimedLine is a template over BaseLine. It inherits the concrete line, starts a QElapsedTimer and connects its own Line::received signal to note the delivery time, before the terminal attaches. Its write override records the elapsed nanoseconds when the bytes contain XmodemReceiver::ACK and a delivery has been seen, then calls BaseLine::write. This ties the choice of line to the type parameter. A line that is only known once the device string is parsed, like Rfc2217Line, cannot be slotted in, so I would rather wrap than inherit.

I'll make TimedLine a plain Line subclass that owns a std::unique_ptr<Line>. Every virtual passes straight through to m_line: open, close, isOpen, applySettings, applyFlowControl, canChangeSpeed, pendingOutput, discardOutput, drain, modemSignals, readPending and expect. These use the FlowControl names the interface has moved to, as MemoryLine already does. write moves out of line, with the constructor, so the header no longer needs XmodemReceiver.h; the ACK check moves into the source file. The catch of wrapping is signals. The terminal attaches to the TimedLine, but bytes arrive on the inner line. So the constructor must relay the inner line's received, and probably its other signals such as loss or modem changes, through the wrapper. It must also note the delivery time before re-emitting, so the stopwatch still runs from the moment of delivery and not from after the terminal's handling. A failure to relay any signal would leave the terminal deaf, so I need to check which signals Line declares.

Edge cases: a write holding ACK before any delivery still records nothing, because m_deliveredNs starts at -1. The wrapped line's lifetime is now the wrapper's. The benchmarks that built TimedLine<MemoryLine> or similar must be changed to pass a constructed line in. A test should pin down three things. Every call reaches the inner line. Received bytes reach the terminal through the wrapper. One ACK written after a delivery adds exactly one non-negative turnaround, while an ACK written before any delivery adds none.